The IMAP server has only INBOX. Clients that try to create, delete or rename a mailbox are refused, and listing returns INBOX alone. Users of ordinary mail clients expect Sent, Drafts, Trash and their own folders. We want real per-user folders that are stored on disk, survive restarts and crashes like INBOX does, and keep their own UIDVALIDITY and subscription state.

Today the registry holds one mailbox per address, and the address is the key. getOrCreateMailbox checks the address, makes the data directory and loads the file. The load path backs up into backupDir(dataDir_). recoverJournals walks the data directory and replays journals only for names that are plain addresses. I want each folder to be a mailbox of its own under the key "<address>.folders/<stem>". That way the existing load, journal and backup machinery serves folders unchanged, and no second mailbox format is needed. To do that, I split getOrCreateMailbox: it keeps the address validation and hands off to a new obtain(key), which does the rest for any key. The folder code can call obtain directly, because a folder key would fail the address check.

Backups have to go to a directory derived from the key, so load uses backupDirOf(username) in place of the fixed one. Recovery also has to find entries ending in kFolderDirSuffix, strip the suffix, check that the remaining address is safe, and replay that user's folder journals through recoverFolderJournals. Tests should cover these cases. A folder's journal written before a crash is replayed on startup. Entries with a suffix over an unsafe address are skipped. The INBOX backup location probably stays where it was, which backupDirOf still needs to confirm.